Every console command, tsim among them, reads its own command line with hand-written loops, its own usage string and its own range messages. The same checks (number lists from 1 to 90, integer ranges, missing values, unknown options) are written again in each file, worded a little differently, and nothing describes the options in one place. Help text and error wording can drift apart. I want each command, starting with tsim, to be described once: its usage, what it does and each option with its range. Parsing, error reporting and help should follow from that description the same way everywhere.

Today OrdenTsiM takes the raw vector of strings and walks it by hand. It accepts --aleatorio as a flag. It expects a value after --numeros, --k, --t, --m and --ciclos. It parses the list with ListaArgumento(v, 1, 90) and the integers with EnteroArgumento. It rejects --ciclos below 1 and K, T, M outside 1 to 12. After the loop it tightens K to at least 2 and requires T and M not to exceed K. Each failure goes through LineaIncorrecta with kUsoTsiM. The generar, fraccionar, algebra, garantias and escrutar commands each carry their own version of the same loop. Garantias and escrutar even define private Incorrecta and list parsers. This duplication is the real problem: ranges and wording live in code rather than in a description of the command.

So I'm moving tsim onto the shared command description in cli/Ordenes.h. OrdenTsiM() will return a static Orden that holds the name "tsim", the usage line, a paragraph of description and the option table. The table has --numeros as a list from 1 to 90, --k from 2 to 12, --t and --m from 1 to 12, --ciclos from 1 with no upper bound (kSinMaximo), and --aleatorio as a flag. It ends with a handler. The constructor also takes a 1 just before the handler. I will check what that field means in Ordenes.h before relying on it. Putting the ranges in the table lets the shared parser enforce them. It also moves the lower bound of 2 for --k into the declaration, where the old code applied it in a separate check after the loop.

The handler, TsiM(const Argumentos&), keeps only what the table cannot express. It reports a missing --numeros, a missing one of --k, --t or --m, and the cross-check that T and M do not exceed K. Unknown options, missing values and out-of-range numbers become the shared parser's job. I'm splitting the search itself out into BuscarYEscribir. The handler then stays a thin adapter, and the search, printing and exit status read on their own. I could have kept the hand parser and only shared the usage text, but that would leave the duplicated validation, which is the thing I want gone.

Two behaviours move out of this file, and I need to confirm where they land. First, I'm dropping the direct call to ServiciosConsola::InstalarCtrlC(). That is only correct if the shared dispatch installs the handler before calling any handler. I still need to check that, because without it Ctrl-C would no longer work as the Stop button. Second, the return of 130 when stopped before any cover becomes Detenida("Cálculo detenido"). That should print a message and probably return the same status. I'll check that Detenida keeps the 130 scripts may depend on. The ciclos count becomes int64_t, and l.Entero("--ciclos").value_or(0) keeps 0 meaning "stop at the first full cover".

The other command files need the same conversion. Generar, fraccionar with a --reemplazar answer, garantias and escrutar each drop their kUso strings and private parsers. The old headers such as cli/TsiM.h and cli/ArgumentosHerramientas.h are no longer included here. Whatever table the dispatcher uses to find commands has to list OrdenTsiM() with the new signature.

Tests should pin down several things. An unknown option and a missing value are still rejected as a usage error, probably with the same status as before. --k 1 and --t 13 are refused by their declared ranges. --t larger than --k is refused with "--t y --m van de 1 a K". Missing --numeros or any of --k, --t or --m gives the specific message. --ciclos 0 is rejected. A valid run without --ciclos stops at the first full cover with status 0. An interrupted run with no result still returns the stopped status.